The options dialog's language picker does nothing useful. Its list does not come from the language folder, and choosing an entry changes no text anywhere. The dialog should list the files in the language folder, next to the program or in the installed share location. It should apply the chosen file when the dialog opens and whenever the choice changes. If the folder is missing, the user should be told so and the built-in texts should stay. The options tests must keep running in isolation. They should not depend on whatever language files happen to sit next to the test binary.

Today `ComboBox1Change` is an empty hook with a comment saying files will be applied once they exist. `FormCreate` only sets the combo's current text from the store. The tests in this file lean on that. `refreshFlagAndLanguageRoundTrip` expects exactly one combo entry, which is probably whatever the form ships with. `emailLabel` assumes the label starts out showing the support address and sets "n/a" by hand to imitate a language file without an address. Each test class also carries its own copy of a `child<T>` lookup helper that aborts on a missing name.

Once the dialog reads a real folder through `Paths::languageFolder()`, these tests would depend on the build tree. There may or may not be a Language directory beside the binary or under share. So I give `Paths` an override, `setLanguageFolder`. In `initMain` I create an empty Language directory under the isolated home that `TestEnv::isolate()` returns, and `init()` points the override at it. I keep the path in a function-local static, because `initMain` is static and runs before the object exists. `init()` applies the override before every test, because one test deliberately changes it. An empty folder is the most predictable state: the listing yields no files, so the combo ends up with zero entries. That is why the round-trip test now expects a count of 0 while the stored "English.lng" still shows as the current text. The listing must replace the entries and not turn the stored text into one.

Applying a file happens on open, so the dialog now runs `ComboBox1Change` at creation. With an empty folder, the stored name resolves to a file that is not there. The email label then probably shows "n/a" rather than the built-in address. `emailLabel` should assert that "n/a" first. Then it sets the real address and checks that the clicks open "mailto:n/a" and then the support mailto, in that order.

For the missing-folder case, `controls` points the override at a sibling "-missing" path. It then checks two things. Exactly one message is reported, the folder-not-found error. The built-in texts the data rows list are still the ones shown. An edge case is a failure while reading the store. `FormCreate` should close the store and return before listing, so the user sees one error and the built-in language stays. That path is worth a look, though the write-failure test here covers the other direction.

Because the keyring options test builds the same dialog, it needs the same empty-folder setup in its own `initMain`. The duplicated `child` helper moves into `TestEnv`, and this file, the dialogs test and the nick test pull it in with `using TestEnv::child`.